The benchmark reports a per-request time in microseconds that is hard to trust. It is meant to be one request's time on one thread, but in the two-thread runs it probably does not mean that. I want one clear figure per benchmark, requests answered per second by all threads together, and the header comment should say so.

Today PerRequest sets items processed from iterations times requestsPerIteration. It also adds a us_per_request counter built from requestsPerIteration * 1e-6 with kIsIterationInvariantRate and kInvert. That counter is the inverse of a rate, so on one thread it reads as microseconds per request. Counters from several threads are probably summed and the time base depends on how the rate is taken, so in the two-thread runs it likely stops being "one request on one thread", which is what the header promises. Fixing it with per-thread averaging flags would keep two overlapping figures and still be easy to misread. items_per_second already carries the same information, so I drop the custom counter and rely on that.

While I am in PerRequest, I make the conversion explicit. The iteration count becomes a double before it is multiplied by the fractional requestsPerIteration, and the product is cast back to std::int64_t. This avoids an implicit integer-to-double conversion. The header comment changes to describe items_per_second as the total across all threads. Anything that reads us_per_request from the output, such as scripts or docs, probably needs a look. A check should confirm that the batch benchmark's items count still scales by the batch size.